The screen driver header doesn't match the formatting used in the rest of the codebase. Some declarations that would fit on one line are wrapped. Short constructors and destructors put their opening braces on their own lines. The surrounding sources, including the screen implementation, the frame code and their tests, are being moved to one wider style, and this header should match them. Nothing about behaviour should change.

This header declares the abstract `Screen` interface and a concrete driver that overrides it, plus `StateKeeper`. `StateKeeper` saves the screen state on construction and restores it in a destructor that catches exceptions. The pure virtual `writeCells` and its override are wrapped after `int y2`. `StateKeeper`'s constructor body and destructor brace follow the older style, with braces on separate lines. The other files being reformatted at the same time use a wider line limit. They put opening braces on the same line and collapse one-statement bodies. The include order there is also being sorted. If this header is left alone it will be the odd one out.

I'll join the `writeCells` declarations onto single lines. I'll put `StateKeeper`'s constructor, with its `saveState` call, on one line, and move the destructor's brace up. The try/catch inside the destructor stays exactly as it is. Signatures, `override` markers, the pure specifiers and the comment about blanking with zero lines don't change, so the declared interface is identical. The compiler is the check here: the header must still build, and the existing screen and frame tests must pass unchanged. No new test is needed, because no logic moves. I should still look at other headers in the project for the same wrapped style, so everything ends up consistent.